Rows in the table that came from a reading or from hand edits, and that were never written to a file, are lost without warning. Starting a new real-time or history read replaces them, and quitting asks only the plain "exit?" Yes/No question. The operator should be offered a choice to save, discard, or cancel before unsaved rows are replaced or the program closes. Cancel should be the default so that Enter or Escape keeps the data. The window title should also show the current file's name and a mark while there is unsaved work.

Today CMainFrame::AskExit puts up a Yes/No MessageBox with m_texts.m_strExitAsk, whatever state the table is in. The read commands in FrameLogic clear the graph and start over without checking whether the rows were kept anywhere. Nothing tracks "unsaved", and the window title never reflects a file. Apply already diffs the ViewState against m_shown, so the view state is the natural place to carry a file name and an unsaved flag.

I'm keeping the decision in FrameLogic, not the frame. The frame's AskExit becomes a one-line call to m_pLogic->ConfirmExit(). That function runs the Save/Discard/Cancel flow when the view is unsaved and otherwise keeps the old Yes/No exit question. Putting it there lets the FakeWindow tests drive it.

On the Qt side, IPrompter gets AskSaveDiscardCancel with a default that returns Cancel, so front ends that cannot ask keep the rows. CMainFrame overrides it with a QMessageBox that uses the question's texts on the Save, Discard and Cancel buttons. Cancel is both the default and the escape button. Anything other than Save or Discard, including closing the box, maps to Cancel.

For the title, SetCaption stores the base caption and ApplyTitle builds the title from unsaved::Title. ApplyTitle does nothing while the caption is empty, so the framework's title stays until the caption is set. Apply calls it on the first show and whenever fileName or unsaved change.

Edge cases. Choosing Save must stop reading and turn off the real-time button before the save dialog, as the Save command does. If the operator cancels that dialog, ResolveUnsaved returns false and the read does not start. A cancelled read must also put m_shown.paramView back the way it was.

Rows appended by ShowRecord and cell edits through the table's edit listener mark the work unsaved. The listener has to be cleared in the destructor.

Tests should pin down several things:
- Exit asks Yes/No when nothing is unsaved.
- Exit asks the three-way question when work is unsaved.
- Discard proceeds.
- Cancel leaves the rows and paramView unchanged.
- Save stops the session and goes through the save dialog.
- The document resets to no file and not unsaved when a read starts.